The benchmark file no longer builds cleanly with GCC 12. That compiler raises a warning from inside _mm512_reduce_add_ps, which the float32 and bfloat16 peak loops use to fold their accumulator register down to a single float. The benchmarks should compile without that warning and still return the same sum of all sixteen lanes. The lane-summing should also be written once rather than copied into each loop. This matters because the sum keeps the loops' work from being optimised away.

Right now float32PeakLoop and bfloat16PeakLoop each add their twelve accumulators into one register and finish with _mm512_reduce_add_ps. GCC 12 warns inside that intrinsic's own expansion, so the warning points into the header, and we cannot silence it locally without a pragma. streamingSum already does the reduction another way. It stores the register to an aligned 16-float array and sums the lanes with std::accumulate, and that form compiles cleanly.

I'll move that store-and-accumulate into one small helper, laneSum, marked target("avx512f") like its callers. All three functions will call it. I'm not adding a pragma around the intrinsic because it would hide the warning instead of avoiding it. Another shuffle-and-add reduction would just be more code for a result that only needs to exist.

The summation order changes from the intrinsic's tree to a left-to-right fold. The low bits of the float result may differ, but the value only serves as a sink that stops the compiler dropping the loop. The bfloat16 loop requests avx512bf16 and avx512bw on top of avx512f, so calling an avx512f-only helper from it should be fine. I'll probably make laneSum internal if it isn't already, to avoid an unneeded exported symbol. The kernels file hits similar GCC 12 warnings and is handled separately. Tests can't check a warning; what matters is that the build passes under GCC 12 with warnings as errors, if the project uses that, and that the benchmarks still run.